When the command-line converter runs a long batch, it prints only each file's name as it starts, with nothing in between. On large CSV files it looks hung. On a terminal, with a progress option, users want a live line showing which file of how many is in hand and how far the application is within it.

Today MergeObject reports only ShowDisposingFile per file and Signal_SetButtonEnable at the end, plus the BatchReport read afterwards. Nothing tells a caller how far the batch is. The application's serverEvent already delivers "Progress(" events carrying a stage and two counts, but runBatch ignores them. I want a separate BatchProgress object owned by MergeObject and exposed through progress(), instead of adding more signals to MergeObject itself. That keeps progress apart from the status and completion signals. I'll construct it with `this` as parent so it moves to the worker's thread together with the worker. Callers have to connect to it before the batch starts, and the header comment should say so.

In runBatch I count the .csv files up front so fileStarted can report "n of total". I throttle fileProgress to about one emission per 100 ms for the same stage, but a change of stage always passes. I reset the last stage at each file start so the first event of a new file always gets through. finished is emitted before Signal_SetButtonEnable.

The CLI needs a progress line on stderr, only when asked for and only when stderr is a terminal. Status lines have to clear that line before they print. A test should pin the stage-change bypass of the throttle and the file counts.